When a clip is exported, the name typed in the export dialog is not always the name that gets written. Today the main window silently replaces the typed extension with the source's extension after the dialog closes. Typing "victim.mov" can therefore overwrite an existing "victim.mp4" without the user ever seeing that name, and the file picker's overwrite question was about a different name. Before the dialog accepts, the user should see the exact name that will be written. Trailing blanks in either the typed name or the source name must not end up in the extension.

Right now the dialog's OK simply accepts. Afterwards btnClipClick computes ExportFileName as ChangeFileExt of the typed text with ExtOf(source). Both helpers live in an anonymous namespace in the main window's file. The renaming happens after every chance the user had to see the name. A source whose extension carries a trailing blank would also put that blank into the clip's name. And a source with no extension makes ChangeFileExt strip whatever extension the user typed, since it appends an empty string.

I want the rule to live with the dialog. I'll add a static TFormExport::ClipName(typed, sourceFile) that can be tested on its own. The source's extension is found the same way as before: the last dot after the last slash, so a dot in a folder name doesn't count. It is then trimmed. If the trimmed extension is just a point or empty, the typed name stays as it is. If the typed name already ends in that extension, compared case-insensitively, the typed name also stays, so "clip.MP4" is kept. Otherwise the extension is swapped or appended.

The dialog needs the source path, so it gets a public SourceFile member that the main window fills in before exec. OK then goes to btnOKClick. If the rule leaves the name unchanged, or the field is blank (the caller's empty-name message still handles that case), the dialog accepts. If not, I write the changed name into the field, show a word-wrapped label with Msg(74), keep focus in the field, and wait for a second OK. Any edit to the field hides the label again. Because of that, the main window can take edSaveFile->text() as the final name and drop its two helpers.

Since the picker's overwrite question was about a name that could still change, I'll set DontConfirmOverwrite on the save dialog. The existing-file check probably moves into ClipTargetRefused, and I still need to look at that path.

ClipName's tests should pin down these cases:
- an appended extension
- a replaced extension, including victim.mov becoming victim.mp4
- a differently cased match that is kept
- a dotted folder whose dot is ignored
- trailing blanks on the source side and on the typed side; "clip.mp4 " has ".mp4 " as its extension, which doesn't match, so it becomes clip.mp4
- sources without an extension, including a dotted folder, which leave "clip.mov" alone

A dialog-level test should check that OK on a changed name doesn't accept and that a second OK does.